When the desktop theme changes while the application runs, controls do not learn that the system colours changed. Anything that caches a drawn picture goes on showing stale colours. A buffered chart panel is one example: it keeps copying its old buffer instead of redrawing. Every live control should hear about a system colour change, in the same way it hears about its own font or colour changing, so it can refresh its caches and repaint. Controls already being destroyed must not be touched.

Today each TControl puts a ControlProperty on its widget that holds the control's address, and it installs the TControlBridge event filter on that widget. That bridge sees only per-widget events. The toolkit reports a palette change (a new desktop theme) to the application object as QEvent::ApplicationPaletteChange, not to each widget. So nothing reaches a control's SysColorChange, and a buffered panel's clean buffer is never marked dirty.

I'll add a single application-level event filter. It is installed lazily from the TControl constructor, because qApp may not exist at static-init time. It is guarded by a static QPointer so that it is created once and re-created only if the application that owned it is gone. I parent it to qApp so it dies with the application. On the palette-change event it calls a static helper on the bridge. That helper walks QApplication::allWidgets() and picks the widgets that carry ControlProperty. It skips any control whose ComponentState contains csDestroying and calls SysColorChange through Fire, so exceptions take the usual path. Scanning widgets for the property avoids keeping a separate registry of controls that would have to be kept in sync with construction and destruction. The filter always returns false, so the application still handles the event itself.

A test should count a buffered panel's drawing passes. A repeated Repaint should copy the clean buffer without redrawing. After setting a changed application palette and restoring the saved one, the next Repaint should redraw once more. Whether each control's SysColorChange actually invalidates its cache still needs a look per control.